The general number writer keeps a separate hand-rolled route for whole numbers below 10^15, so whole degrees and minutes are written differently from everything else. That route reads the raw bits of a long double and needs its own randomized test to prove it matches the normal decimal form. All general output should come from the one formatting path.

Right now writeGeneral asks isWholeBelow2To64 whether the value is a whole number below 2^64, reading the extended-precision bits directly: the 64-bit significand and the sign-and-exponent word at byte offset 8. If the value is whole and below 10^15, writeGeneral emits the digits itself, with a leading minus only when the value is nonzero and negative. Everything else goes to writeNumber with NumberForm::General and kGeneralPrecision. The shortcut is correct only while it agrees with writeNumber in every case it handles, including zero of either sign and the 10^15 limit. That is why WholeNumberShortcutAgreesWithTheDecimalForm exists. I would rather have one source of truth than a second formatter tied to the x87 layout.

So writeGeneral becomes a plain call to writeNumber. isWholeBelow2To64 then has no callers, so it goes, along with the <cstring> include it alone needed. The writer no longer needs extended_rounding.h. The agreement test goes too, and with it the test's extended_rounding.h, <cstdint> and <random> includes. The existing GeneralWriter cases, run with both the full stop and the comma separator, must still pass. That shows whole values such as degrees are still written as plain digits through the general form.